A form that is centred before it is shown is not centred correctly when it appears if its contents change in between, for example a dialog whose content is set after CenterForm. It then shows off-centre, or at the spot worked out for its old size. Such forms, and the app's dialogs over the main window, should open centred on their final size. The outer top-left corner should land exactly where centring puts it.

The placeWhenShown function defers placing an unshown form by attaching a PlaceWhenShown child. That child is an event filter which calls the place function on the first Show. Two things go wrong. At Show time the form's layout has not yet applied changes made since the placing, so the place function still sees the old size. Before that, the guard against installing twice uses findChild<PlaceWhenShown *>. The class declaration goes straight to public: with no Q_OBJECT, so that lookup probably matches through QObject's meta-object and treats any direct child, such as the form's own layout, as a pending placer. Then nothing is scheduled at all. So I give the filter an object name and look it up by that name, which does not depend on any metaObject for the class. On Show I activate the layout first, only if the form has one, and then place.

The tests should pin down that a dialog grown after CenterForm opens centred on its new size. They should check the outer top-left corner, pos() and size(), rather than geometry(), and centre from main.topLeft() using halved width differences. The check should be exact instead of allowing a two-pixel tolerance.